Python sources that declare an encoding other than UTF-8, such as `# -*- coding: latin-1 -*-`, are refused outright today. Any byte that is not valid UTF-8 makes the read fail, so models in legacy-encoded files are missed, even though Python itself would run those files. The read should honour the coding comment in the first two lines the way Python does, and hand back the file's text as UTF-8. When a file cannot be decoded, the reason should be clear: not UTF-8, not valid in its declared encoding, or an encoding that cannot be used. Writing a file back must return it to its declared encoding.

Right now `read_python_source` reads the regular file and returns nothing unless `is_valid_utf8` accepts the whole content. Python does not work that way. It checks for a PEP 263 style comment on the first line, or on the second line when the first is blank or a comment, and decodes the file in the encoding that comment names. A latin-1 file with `café` holding byte E9 is valid Python, yet we drop it. This is not a corruption case. We simply never read the declaration.

My plan is to find the declared encoding the way Python's tokenizer does. I skip a leading UTF-8 BOM. On each of at most two lines I allow spaces, tabs and form feeds, then require `#`. Then I look for the first "coding" that is followed by `:` or `=`, optional blanks, and a name made of letters, digits, `-`, `_` or `.`. If no name follows, I go on to the next "coding" on the line. The second line only counts when the first line holds no code, so a first line with code ends the search. Lines can end in `\n`, `\r\n` or a bare `\r`, because Python accepts all three. The helper `declared_source_encoding` should return the raw name, and I will expose it so tests can pin the rules.

Next is `decode_python_source`, which changes the bytes in place and returns a `DecodeFailure` reason instead of a bare boolean. The reason matters because a caller may want to report why a file was skipped. Without a declaration, or with any spelling Python treats as UTF-8 (utf-8, UTF_8, utf8, utf-8-unix and similar), the old UTF-8 validity check still applies. Otherwise I transcode with the existing `util::decode_to_utf8` and use ICU's knowledge of encodings rather than building a table of my own. There are three guards. A BOM together with a non-UTF-8 declaration is refused, as Python refuses it. An encoding ICU does not know is refused. So is an encoding that does not map ASCII to itself, because the comment that names the encoding has to read the same before and after decoding; UTF-16 is the obvious case. I check this by decoding bytes 0x01 up to 0x7E and comparing the result. On failure the bytes stay as they were.

Positions matter. Once the text is decoded, every offset counts bytes of the UTF-8 text, not the file. That holds as long as every consumer works on the decoded string, and I should note it in the header.

Anything that writes edits back has to re-encode the text, which is why I am adding `encode_python_source`. It finds the declaration again in the UTF-8 text, returns the text unchanged for UTF-8, and otherwise uses `util::encode_from_utf8`. It returns nothing when a character cannot be represented in the encoding. The write paths probably need to call it, and that still needs a look. `read_python_source` then just refuses when decoding fails and returns the converted content, and its comment should point to the decoder.

Tests should cover the declaration rules: the emacs form, vim fileencoding below a shebang, a blank first line, form feed before the hash, a BOM, a "coding" that is not followed by a name, carriage-return line endings, and the negative cases (code on line one, a declaration on the third line, a coding comment after code, a colon with no name, a coding inside a string). For decoding, latin-1, cp1252 (0x80 becomes the euro sign) and koi8-r should succeed, along with UTF-8 declared and nothing declared. "utf8" declared over latin-1 bytes should fail with NotUtf8, and there should be one case for each of the other failures. A read-level test should show a latin-1 file coming back as UTF-8.